Test helpers each define their own shape for a stored call: one for writing into a call log, another for reading it back in the counter-window tests. Tests should use the single shared call record for both storing and reading. Writing a call should wait politely if a window under test holds the log.

Today LogFolder::stored reads table Comm of its own call log into common::Comm records, and addCall inserts a common::Comm through a raw sqlite3 handle. Meanwhile ListingFolder keeps a StoredCall struct with its own INSERT, and the counter-window test keeps another StoredCall with a reader much like stored(). I move the reading body of stored() into a free function, storedCalls, that takes a call-log path. stored() then just forwards callLog() to it, and the counter tests call it with storage::callLogPath of the program folder. I keep it as a free function rather than requiring a LogFolder, because those tests build their folder another way. ListingFolder::store then loops addCall, and the listing tests switch their call lists to common::Comm.

Routing ListingFolder writes through addCall has a cost. addCall opens a bare sqlite3 handle while a window under test may have the file open and be writing. Without a busy timeout the insert could fail with SQLITE_BUSY at once. So I give the handle a 10000 ms sqlite3_busy_timeout. Tests should still check that a null Noms reads back as null and that Idx 0 is numbered by the engine.